The test that bounds what an Ogg Vorbis decoder holds from headers over a whole open file misses one case: libogg keeps the largest header page data it gathered for as long as the file stays open. A single big picture can add to that. The test should cover this so the bound stays honest.

The table in WhatTheHeadersHaveTheDecoderHoldIsBoundedOverTheWholeFile lists header layouts with an expected outcome. A nullptr entry apparently means the file stays within bounds. stereoHeld or monoHeld apparently names what the decoder is expected to hold or reject. Pictures already appear there: two of 500 KB pass, three fail with stereoHeld, and 1 MB in mono gives monoHeld. None of these rows covers libogg's buffer. libogg probably keeps its largest gathered header in its stream and sync state until the file closes, so one large header stays charged even after it is parsed.

I am adding two rows next to the picture cases. The first is a lone 880 KB picture, which should still fit. The second is the same picture followed by another stream, tagged (2, 0, 0), which should then hit stereoHeld. That pins down that the retained libogg buffer is counted together with the next stream's cost. The accounting code that charges this buffer probably needs a look, so the two rows land on either side of the limit.